Starting the program feels slow: the single-instance check waits on a disk write before the window can appear. A copy that crashed should also never keep the next start from running. The guard against two running copies should cost nothing at start-up and still bring the first copy to the front.

Today SingleInstance keeps a QLockFile in lock_. It sets the stale lock time to 0, so only a dead owner's process id makes the lock stale, never its age. Taking it writes the owner's details into the file, and that file is synced, so start-up waits for the disk. Whether a crashed holder's lock gets taken over also depends on reading that process id. I'll replace it with an advisory flock on the same path, held through a plain descriptor in lockFd_. The system drops the lock when its holder ends, and taking it writes nothing. The QLockFile and memory includes go away from the header.

For edge cases: if open fails, or flock fails with anything other than EWOULDBLOCK, the run goes unguarded as before. If another holder has it, I close my descriptor and fall through to the socket. DoneRunOnce closes the descriptor but leaves the file in place, because unlinking it could let two starts lock two different inodes. A test should pin down that a second start sees the lock held, and that a killed holder leaves the lock free.